Reading a video frame by frame, the read-ahead worker currently both decodes and converts (scales and turns) the next frame. The caller therefore only overlaps its own work with the worker, and conversion, which is a large share of the cost per frame, stays in the same serial chain as decoding. I want decoding of the next frame to run alongside converting the current one. Sequential reads should then get faster. Pictures must stay valid until the next call, and unconvertible frames must still fall back to the last picture.

Right now TFrameReader::Produce calls TVideoFile::NextFrame with the free picture buffer. NextFrame decodes, computes the timestamp and converts in one go, returning Converted, Unconverted or Ended. The worker runs Produce, so both halves of the work happen on it while the caller waits in Reclaim. Only the caller's own use of the frame overlaps anything. Conversion never overlaps decoding, even though the two share no state: decoding uses the input, FFrame and the timestamp, and conversion uses the converter, FUnturned and FOrientation.

I'll split TVideoFile into NextFrame(AVFrame&), which moves the decoded frame out, and ConvertFrame(const AVFrame&, pixels). The reader keeps two decoded frames, FDecoded[2], allocated in the constructor, plus FAheadSlot. The worker decodes into FAheadSlot. Next takes the frame for the current slot, flips FAheadSlot, starts the read-ahead, and then converts on the caller's thread into the free picture buffer while the worker fills the other slot. Then it unrefs the slot.

I considered converting on a third thread or keeping conversion on the worker with deeper queues. Both add buffers and handover state. Splitting the work along the line the data already draws is enough to overlap the two costs. TResult loses its Buffer field, because the caller now decides FShown itself.

The edge cases all need care. A frame the scaler rejects, or a conversion that throws, leaves FShown unchanged, so the last picture stands in as before. The slot must be read before Reclaim or Produce runs, and FAheadSlot flipped before StartReadAhead, so the worker never writes the frame being converted. The header comments in both files have to say that decoding and converting are separately single-threaded.

A test should read a whole file and check that the frames and timestamps come out in order and match the old output. It should also cover an unconvertible frame repeating the prior picture, and a seek or end in the middle of a run of reads.